The test that checks what a start of KvTrayNotify.exe loads, along with its running-instance helper, handles Windows process, thread and file handles by hand. It fills a PROCESS_INFORMATION and calls CloseHandle on every path. This is easy to get wrong: an early return or a new branch can leak a handle or close one twice. The debugger loop also has to close the image and DLL file handles that debug events hand over. I want these handles owned so they are released automatically, without changing what the tests check or how long they wait.

Right now CRunningInstance keeps a raw PROCESS_INFORMATION. Its constructor starts KvTrayNotify.exe with /install /locale:en-US, then polls up to 500 times for a window whose owning process id matches dwProcessId. The destructor returns early if hProcess is null. Otherwise it posts WM_CLOSE, waits up to 10000 ms, terminates the process if it has not exited, and then closes both the thread and the process handle by hand. LibrariesLoadedBy does the same with a local PROCESS_INFORMATION. It starts the program under DEBUG_ONLY_THIS_PROCESS, waits 5000 ms at the end and closes both handles. Inside the debug loop it closes CreateProcessInfo.hFile on CREATE_PROCESS_DEBUG_EVENT, and DllName closes LoadDll.hFile once it has asked for the final path.

None of this is broken today, but every exit path carries its own cleanup. The other files in this set move to a started-process object from ProcessStart.h that owns the handles. CNotifierRun now passes its m_started member straight to KvTest::StartProcess, and the benchmark returns one from Start. So I change this file the same way: StartProcess fills a KvTest::CStartedProcess instead of a PROCESS_INFORMATION. I use its process member, which tests true when set and exposes Get(), and its processId. The thread handle goes away with the object, so I no longer touch it at all.

For the file handles from debug events I use KvBase::CKernelHandle from KvHandle.h, so I have to add that include. CKernelHandle fits here and CFileHandle does not. CFileHandle is what ReadCp1251File in the other file uses for CreateFileW, whose failure value is INVALID_HANDLE_VALUE. A debug event gives null when there is no file, and null is the empty value for a kernel handle. In DllName I construct the handle in the if condition, so the test for presence and the ownership are one step. The handle then closes as the block ends, after GetFinalPathNameByHandleW has run and before FileNameOf's result is returned. For CREATE_PROCESS_DEBUG_EVENT I wrap the case in braces, so a named CKernelHandle can own the image file and close it at once. I add short comments saying the debugger owns these handles, because a variable that is never used otherwise looks like a mistake.

The order of the wait and the close stays the same. In ~CRunningInstance the explicit wait and terminate run in the destructor body, and the member's handles close after the body. In LibrariesLoadedBy the 5000 ms wait still comes before the object goes out of scope at return. The early return in the destructor keeps its meaning by testing m_started.process. Running() keeps the same zero-timeout WAIT_TIMEOUT check. If StartProcess fails, the object stays empty and nothing is closed. This is probably what the member-based CNotifierRun relies on, though I should check that StartProcess leaves the object untouched on failure.

The constructor's window search compares against m_started.processId. The copy operations of CRunningInstance stay deleted, which matches a member that owns handles. I should check that CStartedProcess can be default-constructed as a member and as a local, as the other files already do.

No new test is needed, since behaviour is unchanged. The existing test still has to pin down the list of loaded libraries for the handover start, and that the running instance is found and closed. If it runs under a handle-leak checker, each debug event's file handle and the process and thread handles should be closed exactly once.